The folder-setting sheet has no test showing that every field its pages edit survives a trip through the dialog. If a field is tied to a control that the page lacks, or two fields share one control id, that value is lost or overwritten when the user presses OK, and nothing notices. We want a test that opens each page of the sheet and presses OK. It should then confirm that every plain field of the setting, and of both attached commands, comes back unchanged. It should do this over several rounds of distinct values.

The define pages used to load and save each field by hand. Now they share per-page tables of control-to-member bindings, which Load and Save both read and which the header exposes as MainPageFields, ModePageFields, TargetPageFields, LogPageFields and CommandPageFields. Because both directions read the same table, a test that walks the tables can cover every plain field at once. A hand-written list would drift out of date. The options sheet is getting the same kind of test from the same shared stamping helpers, so I follow that pattern here.

For each of test::kStampRounds rounds, I stamp the setting through all four folder-setting tables. I also build two CommandEntry blocks stamped through CommandPageFields. I offset slot 1's round by one, modulo kStampRounds, so the two blocks differ. Otherwise a mix-up between the two blocks, or an offset applied to the wrong block, would go unnoticed. I set each command's type to its slot and store it, keeping the ids in commandIds. The sheet run then shows every page, including schedule and command, so each page gets loaded and saved, and presses OK. After that I check the setting against each table and look up each command by its id. I assert the command is found before checking its stamps.

Some things stay out of the tables on purpose and so are not pinned by this test: the numeric fields, the order and the locked-file choice on the mode page, and the command window list. This file needs the DefinePages header for the table accessors and FieldStamp for Stamp, ExpectStamped and kStampRounds.